The grid I/O benchmark covers only plain ESRI ASCII files. The reader and writer now take `.gz` grids as well, so we need read and write throughput for the gzip path too. That way the cost of compression can be compared directly with the plain numbers. The gzip figures should count the uncompressed text as bytes processed, and should also report the compressed size. A second problem is that the benchmark writes to fixed names under /tmp. Two runs at once collide, and the sample files stay behind after the process exits. Each run should use its own files and clean them up.

The benchmark builds a sample grid once, lazily, in SampleFile. It is 2000 by 2000 with a fixed-seed generator, written to a fixed path in /tmp. ReadGrid loads that file repeatedly. WriteGrid loads it once and rewrites it to another fixed path, then reports bytes from the output file's size. Nothing removes the sample afterwards. Because the names are fixed, two benchmark processes running side by side would write over each other's input while it is being read.

The loaders now open names through OpenGridSource, and WriteARCGISFile picks TGzipSink when the name ends in ".gz". So a gzip benchmark needs nothing more than a `.gz` path. The benchmark measures the real entry points rather than a separate decompression harness, which is the point of having it.

To make paths per run, I give every path the process id through a small helper, BenchPath(suffix). I register an atexit handler the first time the sample is created. It removes both the plain and the compressed samples. Registering inside the static initializer means the handler exists only if a sample was actually made. The write outputs are still removed at the end of each write benchmark, as WriteGrid already does.

For the compressed input, I could shell out to gzip, or write the map through WriteARCGISFile with a `.gz` name. Shelling out depends on an external tool. Going through WriteARCGISFile would mix the writer's own formatting into the read benchmark's input. Instead I stream the existing plain sample through TGzipSink in 64 KiB blocks and call Commit. That way the compressed file holds exactly the same text that ReadGrid parses. The comment says it is compressed as gzip's default level would do it; whether TGzipSink really uses the default level still needs a look. ReadGzipGrid then reports bytes as the plain sample's size, so its MB/s can be compared with ReadGrid. It adds a compressed_MB counter so the ratio is visible.

WriteGzipGrid needs the uncompressed byte count of what it writes. The writer's output may differ from the sample's text, because of number formatting. So I first write the plain form once outside the timed loop and take its size. Then I time writes to the same name plus ".gz", and remove both files afterwards. I use fopen, fread and getpid without error checks, which fits the existing code's style. unistd.h ties the benchmark to POSIX, as its /tmp paths already do.

To check it, I run the four benchmarks and confirm that the MB/s for the gzip cases sits on the same scale as the plain ones. compressed_MB should come out well under the roughly 30 MB of text. No gridmean-bench files should remain in /tmp after exit. Two concurrent runs should use distinct pid-suffixed names and not disturb each other.